The restriction orifice calculation sheet's print routine hand-builds its layout. It keeps its own heading and body column numbers and its own four-space unit gap. It repeats the "print heading, switch to body font size, leave a blank line" sequence for each section, and it pads the tag number and service text by hand. The other calculation sheets share the same layout, so the sheets can drift apart whenever one is adjusted. I want this sheet to take its heading and body layout from the shared sheet printing code. Its printed output should stay exactly as it is today.

Right now `FrmRO::PrintRO` sets up a `SheetBodyPrinter` and then passes explicit columns on almost every call. It has `kHeadingColumn` (13) for the two section titles, "入 力 デ ー タ" and "計 算 結 果". It has `kLineColumn` (18) for every value line, and `kNoteColumn` (35) for the stress and deflection notes. After each heading it also calls `target.setFontSize(11.0 * gPrintScale)` and `body.emptyLine()` itself. The tag number and service lines are built by concatenating the label, `FillBlanksByBytes(38, text)` and the text. Units get a local `kFour` prefix.

None of this is specific to the restriction orifice sheet. The heading column, the body column, the drop to the body font and the blank line after a heading make up the common sheet layout. Keeping private copies here means a change to the shared look has to be repeated in this file, and it is easy to miss. So I want the shared printer to own those decisions. I plan a `heading()` call on `SheetBodyPrinter` that prints the title at the heading column, sets the body font size and leaves the blank line. `line`/`lineWithSpacer` should fall back to the standard body column when no column is given. I still need to confirm in the printer code that the default really is 18 and that the heading font size matches the 11.0 × `gPrintScale` used here. If either differs, the output shifts and the refactor is wrong.

For the tag and service lines, the label-plus-byte-padding pattern becomes a `CentredValue(label, 38, text)` helper. This puts it alongside `AlignedValue`, which the `valueLine` lambda already uses. I need to check that it pads by bytes exactly as `FillBlanksByBytes` does, including when the text is longer than 38 bytes, so a long tag still prints whole and is not clipped. This matters because the body printer is built with `LongLines::PrintWhole`. The fluid line stays as label, `Spaces(34)` and the combo text. The `kFour` prefix becomes `Spaces(4)`, which should give the same four spaces. A few literal `"    mm"`-style tails keep their inline spaces, and that is harmless.

I considered keeping the constants and only folding the heading sequence into a helper. That would leave `kLineColumn` passed on dozens of calls with the same value every other sheet uses, which is the duplication I'm trying to remove. The notes are different: 35 is a deliberate indent for this sheet's warnings rather than the body column. So `kNoteColumn` stays local and keeps being passed explicitly.

Other things to check: the remaining sheets should move to the same heading call so the shared default is actually shared. Nothing else in this file should still refer to the removed constants. The final plate-thickness line uses `body.line` rather than `lineWithSpacer`, so it needs the same default column too. The `gas`/humidity conditions and the liquid/steam density branch are untouched, so conditional lines print as before.

A test should print the sheet to a recording `PrintTarget` for liquid, steam and gas, with and without humidity and with both red-warning states. It should compare every text, X position, Y position and font-size change against the current output. It should especially pin down the heading positions, the font size after each heading, the blank line that follows, and the tag and service padding for short, exactly 38-byte and over-long values.